The multipart status-OK error check keeps its own private loop for reading a response body under a size cap. It duplicates the shared whole-body reader. The shared reader should be able to enforce a cap itself, so this path and any other caller get the same bounded read and the same overflow failure.

Today `copyMultipartStatusOKUnmarhsalError` calls a local `ReadBounded`. It reads 4096-byte chunks and appends each one. It fails with "response body exceeds %d bytes" once the total passes `kMaxCheckedBodyBytes`. It stops on Eof, or on a zero-byte read with no error, and otherwise passes a read error up. `ReadAll` in the reader support code has the same loop but no cap. I would rather give `ReadAll` a `size_t limit` that defaults to `SIZE_MAX`, so existing callers keep their behaviour. Then I delete the local copy here and call `ReadAll(body, kMaxCheckedBodyBytes)` instead of keeping two loops in step.

`ReadAll` checks the size right after appending, before looking at Eof or errors. So a final chunk that pushes the total past the cap still fails, as it did here. The message keeps the same text, with the limit cast to `uint64_t` for formatting, which the header comment should mention. A test should pin down three cases: a body of exactly the limit reads fine, one byte more fails with that message, and the default limit never trips.